The dictionary's documented contract says little about damaged files or about state left over between calls. It should state when Open answers 1004, what Open does on a dictionary that is already open, how Close relates to outstanding cursors, and how enumeration and code lookup end on a corrupt list or search tree. Callers need these guarantees so a bad file gives an error instead of a hang or a dangling cursor.

Today the Open comment lists 1004 only as "read error, damaged file". It says nothing about reopening an open dictionary. Close only says it destroys every property and closes both files. TEnumeration::Next is documented as returning false "at the end", and FindByCode "follows the stored search tree" and answers false "when the code is absent". None of that bounds what happens when counts, offsets or tree links in the file are nonsense. I want the header to promise specific outcomes. Counts the file cannot hold, unknown property types and duplicate identifiers all give 1004. Open closes an already open dictionary first. Without a filter, Next reads at most EntryCount() entries. A list property whose offset is 0 is simply empty. FindByCode raises EReadError once it has taken EntryCount() steps, so a looping tree cannot spin forever.

Close needs a lifetime note. A TInstArray points at a property, so the call interface has to destroy its instance-array cursors along with Close. A TEnumeration left open only raises EReadError, and the call interface destroys those cursors before closing. The implementation probably needs a look to confirm it matches each of these sentences. Tests should pin down each 1004 cause, the reopen behaviour, the EntryCount cap on Next, an offset-0 list, and a looping search tree.